The comparison-tab tests check more than their names promise. The test about a fund bought for 1000 at 100 also switches the session to English and checks a formatted line. The weighted-cash test asserts setup preconditions and an unrelated value row. A separate test exercises line splitting and the stored return-tab setting. When one of these side checks breaks, the failing test's name points at the wrong behaviour. Each test should pin only what its name says, so failures are easy to read and the suite stays lean.

Today TabsOfAFundBoughtFor1000At100 ends by switching the session to English and expecting "Accum. Cash;1,000.00;;1,000.00;" at position 8 of rotai(). That is a language-formatting check tacked onto a test about the tab contents. WeightedCashDividesThePortfolioByItsOwnDuration first ASSERTs that PDuur is 365 and FDuur is 0. It also checks the "Waarde" line at index 7, although its subject is only the "Gew. Invest." line. The free-standing LinesSplitIntoFiveFieldsAndTabsFollowTheSettings test mixes two unrelated things: SplitTabLine's field handling and the ChooseReturnTab/StoredReturnTab round trip through Settings.

I mean to strip these side checks rather than move them into new tests here. The same trimming is happening across the fund-grid, session, calendar and account tests: language-switch tails, precondition asserts and extra rows go there too. Line splitting and the return-tab setting are probably covered where those helpers are used, but I still need to confirm that before dropping the test. The English formatting path deserves the same check. Without the local lines variable, the weighted-cash test can just index rotai() directly, as the select(0) half already does.

The precondition asserts only guard the arithmetic in the comment: 366000 spread over the portfolio's 365 days gives 1.002,74. The expected string already encodes that, so a wrong duration still fails the test. What must remain pinned is that BETA, being new, shows 0,00 while the portfolio column shows 1.002,74, and that selecting fund 0 shows 1.002,74 in both columns. The Dutch "Rendement" lines with the overflow asterisks stay as they are.